An imported structure (one converted from another format into instruction-file lines) cannot be opened as a new structure today. Importing should load it the way an open does. The first save should then ask the user for a .ins name, proposing a name, so that neither the imported file nor an existing file of the proposed name is overwritten without the user choosing it.

Today readStructureFrom only reads from disk through model::loadInstructionFile. It stashes limits and the working grid first and puts them back on failure. save() writes straight to currentFile. An import has no instruction file on disk, so I need a way to read from lines held in memory. I add an optional pointer to lines on readStructureFrom, not a second reader, so the settings load, grid emptying, structureRead and afterLoad steps stay shared. When lines are given, I set currentFile and workingFolder to the proposed path, then call model::readStructureFromLines. On an exception I restore those two along with limits and grid, then rethrow.

For the save side I record importNotSaved in the state. It is set after the read and cleared after a successful save or any later open that reads from disk. While it is set, save() asks chooseFileToSave, with the proposed folder and name as defaults. If the user cancels, save() returns without writing. If the chosen name's extension is not .INS or .RES (compared in upper case), I append .ins. Tests should pin down three things: the dialog on the first save, a cancel leaving everything untouched, and a plain save afterwards.